One expected-message line in the QV8A test that refuses out-of-range buckling lengths and factors runs past the project's line-length limit, while neighbouring cases already wrap. It should be rewrapped to match the rest of the table, with no change in what the test checks.

In LengthsAndFactorsBeyondTheEnginesRangeAreRefused, the cases table pairs an input length and factor with the refusal message expected. The "0.05" entry puts the input, the factor and the whole Polish message on one line. That line is longer than the others, which break after the factor and carry the message on a continuation line. This is probably from the formatter's column limit. The same tidy-up is probably wanted in the QV9 lateral-buckling test, where some long messages also overflow.

I only move the message string to its own line, indented like the "1000000000" entry above it. The text stays byte-identical, including the "0.05 mm" wording and the "od 0.1 do 1 000 000 mm" range. Splitting the string into adjacent literals would also fit the limit. But the message fits whole on a continuation line, so that is not needed here. Behaviour does not change, so the test should still compare the same message exactly.